Rule conditions like "NodeHeight lt 250 and NodeAbsSlope lt 15" look right but do not mean what they seem. Comparison and logical operators bind alike, left to right, so such a condition quietly places textures where nobody meant them to go. When export applies a rule, it should print a warning to stderr that names the rule, the sub-rule, how the condition actually reads, and the grouping that was probably meant. Each condition should be warned about once, even when the rule is applied to several rectangles.

Today executeRule compiles each sub-rule's condition with compileCondition and then runs it with no further check. A condition that groups differently from how it looks goes through without a word. The formula command is getting a lint that explains the grouping, and I want export to say the same thing. So after compileCondition I call a new member, warnAboutPrecedence, with the rule index, the sub-rule name and the raw condition. It gets the text from conditionPrecedenceWarning and prints "Warning: rule \"…\", sub-rule \"…\": …" to stderr. I guard against a null condition and null names. I also don't warn on the empty string that compileCondition receives as a fallback.

executeRule runs once per --apply rectangle, so the same sub-rule can come through several times, and I don't want the warning repeated. I keep a set, mWarnedConditions, keyed on rule name, sub-rule name and condition text, joined by newlines. I insert a key only when a warning was actually printed, so clean conditions are not stored. Keying on the condition text as well means that if a rule is reloaded with a corrected condition, the new text is checked again. The new member needs a declaration and a std::set in the header, and probably <cstdio>. The test should apply one rule over two rectangles. It checks that the misgrouped sub-rule is warned about exactly once, and that the parenthesised sibling gets no warning.